Whether classifier traffic goes over HTTP is decided separately in each window, and the copies have drifted apart. Some check the web emulator and the classification emulator, some only one of them. The calibration form even has two helpers that disagree about the web emulator. The epoch length rule (1000 ms for EEG device type 4, otherwise 2000 ms) is also copied into three windows. I want one shared definition of each rule, used everywhere, so the game, client and calibration windows all route classifier packets the same way and pick the same epoch length.

Right now each window works out its own "use HTTP" flag before calling into `DataNetworkWorker`. In the game window, `sendEegBlock` requires `m_UseHTTP`, no web emulator and no classification emulator. The signal hookup in the constructor, the reset packet in `showLevelWindow`, and `requestResults` only check `m_UseHTTP` and the web emulator. The client window uses the three-part check for both EEG blocks and control packets. The calibration form has `classifierOverHttp`, which checks `m_UseHTTP` and the classification emulator but ignores the web emulator, and `classifierHttp`, which adds the web-emulator check on top. The epoch length expression `m_EegDeviceType == 4 ? 1000 : 2000` appears in all three constructors.

I'll move both rules into shared code. The epoch length goes into a small function in an EEG header that every window includes. The routing goes onto the config object. It needs two predicates, not one, because the code really uses two meanings. The first is "HTTP is configured for the classifier": HTTP on and not web-emulated. The second is "classifier traffic actually goes over HTTP": the first condition plus no classification emulator. One predicate would be simpler, but it would change what `requestResults` does. That request has always gone over HTTP even when the classifier is emulated, because the game needs a level's figures. So it keeps the weaker predicate, and I'll leave a comment saying why. The `WebService` signal hookup in the game constructor also stays on the weaker one.

The reset packet in `showLevelWindow` is only sent when `m_ClassificationEmulator` is zero, so switching it to the stronger predicate does not change what it does. In the calibration form, `classifierHttp` keeps its current meaning, and the private `classifierOverHttp` helper and its declaration go away. `loginToServer` is different: it used to wire the HTTP signals without checking the web emulator. With the shared predicate, a web-emulated setup probably no longer gets those connections. That seems right, since `classifierHttp` returns null in that case anyway, so nothing is sent over HTTP that could answer. It is still worth a check that no emulator path relied on those signals.

Other places in the project may build the same condition inline. They still need a search, and any match should move to one of the two predicates. The config header needs the two new members. I also need to confirm that `m_ClassificationEmulator`, used as an int here, is tested for nonzero the same way in the shared code.

Tests should pin down the epoch length for device type 4 and for other types. They should cover both predicates across all eight combinations of HTTP, web emulator and classification emulator. The key case is HTTP on with only the classifier emulated: "configured" is true and "over HTTP" is false, so `requestResults` still goes through `WebService` while EEG blocks do not.